Texture and hypervoxel parameters should use the shared animated-value type from the foundation code instead of the renderer's own animated-parameter type. Cloning a texture must still give the clone its own independent copy of every envelope, so that either texture can be edited or destroyed without affecting the other's curves.

Today `Texture` holds five `AnimatedParameter` values from the renderer's own header, defaulting to 0, 0, 0, 0 and 1. Its copy constructor simply assigns `other.parameters[i]`, under the comment that the clone owns copies of the curves and each object deletes its own. I am moving these, and the hypervoxel surface fields, to `AnimatedFloat` from `foundation/anim_channel.h`. That type seems to hold its channel as a single owner, so the channel will be moved in rather than shared. Plain assignment probably no longer compiles, or it would not duplicate the curve, and either way the promise in that comment breaks.

I plan a free helper beside `applyAlphaMode` that copies the value. When the channel is an `Envelope`, it builds a new envelope with the same name, pre-behaviour and post-behaviour. It then re-adds each key through the matching `addKey*` call for its shape: TCB, Hermite, Bezier, linear or stepped, with 2D Bezier as the fallback. A channel group drives items, not textures, so I only keep its value. That is why I am not giving the shared type a generic copy: a group has no sensible duplicate.

Tests should check that a cloned texture's envelope is a distinct object with the same keys, shapes, parameters and behaviours, and that it survives destroying the original. They should also check that a plain value copies as-is and that a group-driven value copies without a channel.